The 32-bit signed less-than mask that spectral selection relies on lives in an anonymous namespace in one source file. The AVX2 and other code that needs the same constant-time comparison cannot reuse it. It should have a single shared definition, with its purpose documented.

At present this file defines less_mask32 in its own anonymous namespace, just before the lane-candidate selection code. It builds an all-ones mask when a < b (signed) using only 32-bit operations. It takes the sign bit of a − b and corrects it when the subtraction overflows, so compilers can vectorise it. A header already provides less_mask, which widens to 64 bits. Keeping a private copy here means any other user, such as the AVX2 path, would have to duplicate it.

I'm moving less_mask32 into the shared header next to less_mask. Its comment there explains when each form is preferable: less_mask32 for vectorising on baseline SSE2 targets that can't widen to 64 bits in vector registers, less_mask for shorter scalar code. The local definition then has to go, or the two would collide or shadow each other. The callers here should resolve to the header version, but that still needs a check that this file includes the header. The AVX2 comment can point back to haetae_spectral_select rather than repeating the explanation. A test should compare the mask against a plain signed comparison at the INT32_MIN and INT32_MAX extremes, where the overflow correction matters.